In the Open and Save file dialogs, filters whose operator-facing name already carries its own pattern, such as "Download Script File (*.DSF)" or "Downloaded BIN File (*.DBF)", do not show up as the operator knows them. Operators expect to see the familiar label with its uppercase pattern. The filter should also still select the right files by their lowercase extension. Every file-type filter in the main window, the script dialogs and the ADB-to-SDB dialog should work the same way: the name is shown whole, and the pattern is matched in either case.

Today FileFilter wraps the pattern in parentheses. If the name already ends in that parenthesised pattern, ignoring case, it returns the name alone, so "Download Script File (*.DSF)" with "*.dsf" becomes just that name. The dialogs take what sits before the last parentheses as the text to show, and what is inside them as the pattern. For such a name the operator therefore sees the label cut to "Download Script File", and the pattern in use is the uppercase one from the name, not the lowercase pattern passed in.

The fix is to drop the special case and always append the pattern in its own parentheses. "Download Script File (*.DSF)" then becomes "Download Script File (*.DSF) (*.dsf)". The last parentheses carry the real pattern, and everything before them, including "(*.DSF)", is shown whole. I could instead rewrite the names without the embedded pattern, but those labels are the texts operators know, and keeping them verbatim is the point. Names without an embedded pattern, like "URT Files", come out the same as before, and the header comment should say so with both examples.

Every test that pins a filter string needs the doubled form. In this window's tests that means the Open filter of the process menu ("Download Script File (*.DSF) (*.dsf)"), the download's Open filter ("Download Script Files (*.DSF) (*.dsf)") and the Save Downloaded File filter ("Downloaded BIN File (*.DBF) (*.dbf)"). The script dialog tests and the ADB-to-SDB tests need the same update, including the EXE and BIN filters. The default suffixes "dsf" and "dbf" stay as they are. Separately, MainWindowDeps probably has two more members now, so the fixture's Open() has to pass two more empty values to keep building.

The tests should pin the exact filter list each dialog receives, so that a return of the old shortcut fails loudly. The checks on mustExist, confirmOverwrite and defaultSuffix stay next to them, so the rest of each dialog request is still covered.